The trading view's command bar shows its controls in one docked row. When the window is narrow, the controls that do not fit are simply cut off at the right edge and cannot be reached. Check-box captions and date pickers are also squeezed into fixed widths, so their text can be clipped. Every control should be usable at any width and scale. The row should show the controls that fit whole, and a button at its end should let the user expand the bar into further rows and collapse it again. Captions and dates should always appear in full.

Today the bar puts a horizontal wxBoxSizer on itself, and CreateControl appends each caption and control to it with small borders and a spacer of 6 × scale_. CalcDockedHeight returns the sizer's minimum height plus 2, so the bar is always exactly one row high. Anything past the bar's width is cut off at its right edge. Check boxes are created at the scaled width from the spec, whatever their caption needs. Date pickers keep whatever width they were created with, even when the toolkit needs more to show the whole date.

A sizer cannot decide which controls to leave out or move to another row, so I am dropping it and placing the controls myself. CreateControl will record each control in an ordered list of items, each holding its id, its optional label and the control. The sizing rule goes in at creation. A check box becomes the larger of the scaled width and its best width. A date picker becomes the larger of its current and best width. For placement I will use the wrapping helper in ViewLayout.h. Each item's size is the control's size, plus the label's best width and a small label gap when it has a label, and its height is the taller of the two. I call the helper once with the full width to learn whether everything fits in one row. If it does not, I call it again with room kept for the more button and a gap. When collapsed I pass a row limit of one, and when expanded I pass zero, which probably means no limit. Items the helper leaves unplaced come back with a negative row.

The awkward part is telling a control the program hid apart from one I hid because it did not fit. I keep a set of overflowed ids. The list of shown items includes anything visible or in that set, so a control I hid comes back once there is room, and a control the program hid stays out of the count. Layout hides unplaced items and adds them to the set. A placed item that was in the set is removed from it and shown again. Placed items are then moved, with the label and the control centred vertically within the item's height.

The more button is created hidden and shows » or « depending on the state. It appears only when things overflow, at the right edge, as high as the first row. Clicking it toggles the expanded state. Toggling changes the bar's height, so SetExpanded sends a size event to the parent, which re-docks its children and asks CalcDockedHeight again, and then the bar lays itself out. CalcDockedHeight now returns the placement height for the given width, and it still returns 0 for a non-positive width.

Layout becomes an override and runs from the bar's own size handler, so resizing the view reflows the bar. A public Label accessor, together with MoreButton and IsExpanded, lets tests inspect the result. The view's check-box row beside the tab strip has the same clipped-caption problem and is being reworked in the view code alongside this.

A test should show the view in a real frame at scales 1.0 and 1.5, at a wide and a narrow width, and pump events so GTK settles. It should then check four things. Every shown control and caption lies inside the bar, none overlaps another, each caption is at least as wide as its best size, and the more button appears exactly when some control is left out. Expanding should show every control. Collapsing should return to one row.